The command-line renderer has no way to render in a microtuning. The plug-in can now load a Scala .scl scale with an optional .kbm keyboard mapping, but a render uses only whatever tuning a preset carries. Users want to name a scale, and optionally a mapping, on the command line with --scl and --kbm. That tuning should replace the preset's, bad files should be reported as a usage error, and the summary should name the tuning used.

Right now run() reads an optional preset file into an XmlElement and presumably passes it to the plug-in as its state. It prints the parameter settings and then peaks and RMS. The parser will fill options.scale and options.mapping. The processor's extractTuningState takes a "TUNING" child out of the restored tree. So the natural route is to deliver the tuning the way a host would, inside the state chunk. I could instead reach into the processor and call loadTuning directly. But the renderer drives the plug-in through a plug-in host, and the state chunk is the only path that works for a loaded binary too.

When --scl is given, I build a Tuning with Tuning::fromFiles. A failure becomes a UsageError prefixed "bad tuning: ". If there is no preset, I create a bare "Quorvastine" element. Since it names no parameter, it changes none, and that is worth checking in the restore path. Any existing tuning child, matched by tuningStateType, has to be deleted first so the command-line tuning really replaces the preset's and no duplicate is left. A --kbm without --scl is ignored here, which is probably worth a look. I keep the tuning's name and print it after the parameters. Tests should pin down four things: the preset's tuning is overridden, a tuning works with no preset, a bad .scl gives the usage error, and the tuning line appears.